The solver's table of sum combinations is not built when the application starts. Any solving or hinting that relies on it may see an empty or uninitialised table. It should be ready as soon as the program is up, before any config or puzzle file loads.

StartUp sets default colours such as st.yellowcol and calls st.setWorkingFiles. Then ReadcfgFile runs and, if st.puzfile is empty, a default puzzle file is used. Nothing in this startup path asks the solver to precompute its sum-combination data. Code that needs that data would have to build it lazily or risk finding it empty. I am putting a single BuildSumCombos() call, from solver/sum_combos.h, right after setWorkingFiles and before ReadcfgFile. That way the table exists before any puzzle is loaded or solved. One up-front build at a known point is simpler than guarding every lookup with a lazy check.

The call depends on nothing in AppState, so placing it before reading the config is fine. I still need to check that BuildSumCombos is either idempotent or only called here. If other code also builds the table, it should probably stop doing so. Alongside this I am moving the standard includes below the project includes and reflowing configPath, with no change in behaviour. A test should check that after StartUp the combination table is filled in for a known sum and cell count.